When an observation names the same vertex twice, such as an angle whose back-sight equals its fore-sight, or joins two vertices that share the same approximate coordinates, equation forming still goes ahead. It builds a row with no usable direction, and the user finds out later only through a confusing "ecuación entre puntos fijos / fila de ceros" report, or not at all if the points are free. I want such observations rejected before any equation is built, with a message that names the equation and the vertices involved. Then the user can see which observation to fix and why.

Right now FormProjectEquations resolves the points of each observation and forms its row in the same pass. It calls FormDistance or FormAngle as soon as ResolvePoints succeeds. Nothing looks at whether two of the observation's points are the same vertex or sit at the same approximate position. The azimuth helper returns 0 for a point paired with itself, and a zero-length side has no meaningful direction. So such a row comes out empty or degenerate. The current test with back-sight equal to fore-sight only catches this afterwards, through the zero-row check, which blames "puntos fijos". That is misleading. It also depends on the station being fixed, and two distinct free points at identical coordinates slip past it.

I'll split the loop in two. The first pass resolves and validates every observation and stops at the first fault. The second forms rows from the stored ObservationPoints. That way no row is ever built on a bad pair, and a half-filled A is never left behind. The validation, CheckObservationPoints in equation_checks, goes through the pairs (back, station), (station, fore) and (back, fore). It skips any pair involving the back-sight when back is 0, because a distance has none. Equal indices get the message "cita dos veces el vértice N". Different indices at equal X and Y get "une los vértices N y M, que tienen las mismas coordenadas aproximadas". Both messages use the equation number from ObservationNumber and the vertex numbers from ObsPoints, and the index check comes first so the more specific message wins. The checks need ObservationPoints, so I'll move that struct into the geometry header, which the error-propagation header will then include.

In the tests, the old back-equals-fore case goes away. It joins the table of message cases along with two new ones: a distance from a new vertex placed on top of 12, and an angle whose fore-sight is a new point at the station's position. The tests should pin down the exact text and the cited equation number, including that the fault is found in equation 2 even when equation 1 is fine.